The unit tests for settings-file parsing have grown past what they need to prove. Some cases repeat behaviour that neighbouring cases already pin down. The suite should be trimmed to the distinct behaviours so it stays quick to read and maintain, without losing real coverage.

The line-splitting test is data-driven. Each row gives a tag, raw bytes and the expected lines, with the file name defaulting to settings.ini. I think the "lone CR" row ("a\rb" giving a and b) duplicates "CR CR: empty line 2". That row already relies on a bare CR ending a line, because "a\r\rb" yields "a" and then an empty line. So I drop it and keep CR LF, lone LF, CR CR and CR LF LF, which still cover each terminator and the empty-line cases. In resolveSettings I keep the two gameDir checks: the "app-path" fallback to the program folder, and that " APP-PATH" with a leading space and different case stays literal. The cdResourceDir assertion for "E:" building a native-separator Resources path is the only check of that field here. Before dropping it, I still need to confirm some other test covers it.

This fits a wider pass over the tests. The same trimming probably happens in the folder-listing and main-window test files, so I keep the edits here to removing cases, not rewriting them. The cases that remain should still pin down that every line-ending form splits correctly and that the "app-path" keyword is matched exactly.